The rule that picks how many columns the station's tiles take is buried inside the window's placement routine. It reads the live viewport size, so it can only be exercised by building and resizing a real window. I want the rule checkable directly from a tile count and an area size, so tests can pin down its boundaries.

Today `StationWindow::placeTiles` computes the column count itself. It takes n from `tiles_` and the area from `scroll_->viewport()->size()`, then tries each column count from 1 up to max(1, n). It stops once a column would be narrower than `MinTileWidth`, except for the first. It keeps the count whose smaller side (width per column against height per row, the height floored at `MinTileHeight`) is largest, and on near ties it prefers more columns. That arithmetic depends only on the count and a size. I will lift it into a free function, `tileColumns(int, QSize)`, declared in the header, and have `placeTiles` call it and keep its early return and layout work as they are. A free function is simpler than a static member and can be reached from a test. The logic must stay exactly the same.

The test should cover the edges. Zero tiles should give one column. With 5 tiles, a width of 460 should give two columns and 459 should give one, since that is where the width floor cuts off. A short height forces the height floor. A wide, tall area with many tiles checks the choice of the most columns among tiles of equal size.